After closing the About window, the keyboard focus does return to the list that had it, but the list does not look focused. Down and Tab act from that list, so it should show the focus, as it does when Tab brings the focus there.

Today mVerClick runs the About dialog modally. Afterwards it calls setFocus with Qt::OtherFocusReason on lastList_, so the focus leaves the menu bar, where keys do nothing. The focus does land on the list, but nothing draws it as focused. Qt probably shows the focus frame only once the window knows the keyboard moved the focus. A programmatic setFocus after a menu gives it no such sign, so the list looks the same as a list without focus. Setting Qt::WA_KeyboardFocusChange on the main form right after setFocus tells the style that the focus is moving by keyboard, so the list draws its frame. I use this attribute rather than Qt::TabFocusReason, because the move did not come from Tab and the reason should stay honest. I keep both calls inside the lastList_ check, so when there is no list nothing changes.

The existing test already checks that the focus is back on the combo and that Down moves its index. I want it to also grab the combo right after the About closes. It then presses Tab three times to go round the three lists back to the same combo, checks that the combo has the focus again, and compares the two images. If they match, the list looks just as it does after a real keyboard focus change.